The command-line code for the "sistema" command and its tests are not laid out to the project's formatting style. One guard with an early return runs past the line limit, and several long calls and argument lists are wrapped and aligned by hand. I want these files reformatted to the shared style so automatic format checks pass and future diffs stay clean. Behaviour must not change.

The code itself is correct. In `richiesta`, when `sorte_da_testo` cannot recognise `o.garanzia`, the code returns an `Errore` naming the unknown value and the accepted ones (ambo, terno or quaterna). That guard and its return sit on one line that is too long for the project's column limit. In `registra_comandi_sistemi`, the `--garanzia` option and the `--se-escono` chain (its `check(intero_tra(2, ESTRATTI_PER_RUOTA))` and `needs(garanzia)`) are wrapped differently from how the formatter would break them. I plan to run the project's formatter over the file instead of hand-editing. A hand-edited layout would drift again the next time someone runs the tool. So the result is whatever the configured style produces: the return moves onto its own line under the `if`, the `garanzia` assignment breaks after the `=`, and the `--se-escono` chain starts on `sistema` and then continues `->add_option` on the next line.

The CLI tests need the same pass. The argument list in `AmboSeEsconoTreSuVentiNumeri` should be rewrapped. The trailing comments in `RichiesteSbagliateStato2` need realigning, because one longer row shifts the alignment column. Nothing semantic changes: no strings, checks, option names, option relationships or expected exit statuses. The existing tests should still pass unchanged, and that is the only check needed.